stampwell-cli does not handle relative document or watermark paths well when the folder it was started in has since been removed, or sits deeper than a path can be. Relative arguments should be resolved once, before any work begins. If that cannot be done, the tool should refuse at once with a clear message and the "not started" exit status.

Today main binds a const reference to the parsed options and keeps the result of pathsOf as a const optional. It hands those on to the file system and file list as they are. So a relative name is probably interpreted later, by whatever call opens it, against whatever the process's working folder is at that moment. If that folder is gone, or its path is longer than the 4096 bytes a path may have, the failure comes late and its message probably does not say why. I want one step right after the paths are collected that rewrites relative arguments against the starting folder. If it cannot, it returns a refusal message, which I print with the usual "stampwell-cli:" prefix before returning kExitNotStarted.

That step has to change both the options (for the watermark) and the path list. So options becomes a copy and paths loses its const. I prefer this to resolving inside each open: one early check keeps the refusal ahead of any output. Absolute arguments probably should not depend on the folder at all; that still needs a look. Tests should start the spawned CLI in a removed folder and in a 25-level deep one. They should check the exit status, that stderr names what it concerns, and that nothing is written for what failed.